When register_new_kestrix fails because the registration file cannot be read or appended to, the WARNING line in the log does not say why. A user or maintainer cannot tell a missing file from a permission problem or a non-regular file. The warning should end with the reason.

Today register_new_kestrix appends dest_dir_path to the registration file unless a line already equals it. It returns false, after writing a WARNING line, in four cases: there is no preferences folder, the path is one the file cannot hold (checked by UTIL_registration_can_hold, with nothing written), the file cannot be read, or it cannot be appended to. The file is opened only when it is a regular file, so a FIFO never blocks it. In the read and append cases the warning gives no cause, which leaves a failed registration hard to diagnose.

I want the read and append failures to end their WARNING line with the reason. That reason is probably the system error text, or a note that the path is not a regular file. The other two cases keep their current meaning. The return value and the regular-file rule do not change, so callers need nothing new. I also still need to check the implementation, so that each read or append failure path captures its cause before anything else can overwrite errno.

A test should make the registration file a directory, or a file without write permission, and check two things: the function returns false, and the logged warning ends in a reason rather than stopping after the path.